bemrun only reads model data files and only writes the .npy matrix, and it silently replaces an existing output. I want it to accept Gmsh meshes (optionally only one physical surface via --physical), to offer --opcao 3 (boundary source points with the singular elements integrated around the node), and to print the 6×6 rigid-body stiffness about a given point with --rigid-body X,Y,Z. It should also write a JSON summary (--json) and a ParaView file (--vtk), refuse to overwrite files unless --force is given, and support --quiet and --version. Scripted runs and visual checks need all of this.

Today the parser knows two flags, --help/-h and --check. They are handled by one branch that picks between two booleans with a ternary. The value options are -o, --opcao, --fator, --emod and --pois, and anything else is an "unknown option". parse_opcao accepts only "1" or "2". check_values enforces a positive --fator under --opcao 2, plus the modulus and Poisson ranges. The usage text names the operand MODEL.txt and describes only model data files. Nothing in the options speaks to overwriting, to extra outputs, or to a mesh subset.

The flag branch cannot take five flags with a ternary. I'll resolve the name to a pointer into Options: help, check, force, quiet or version, or nullptr. One path can then reject an inline value ("takes no value") and set the flag. --version must short-circuit like --help, so the early return before the operand count check becomes help || version. That way "bemrun --version" alone is not a usage error.

For the value options I add --json, --vtk and --physical as plain names that must not be empty. I add --rigid-body as a point. I'll write a small parse_point that splits on the first two commas and hands each piece to parse_number. The third piece is the rest of the text. A value with too few commas gets a clear "needs three numbers X,Y,Z" message. A value with extra commas leaves text in the third piece, which parse_number will probably refuse as a non-number; that needs a look. Empty pieces also go through parse_number and should fail there. parse_opcao gains "3", and its message lists what each choice means. --fator's help line now says 0 under 1 and 3. The actual reset under --opcao 3 probably lives in the part of check_values or the run code that this help line describes, and needs a check.

Three output files can now exist, so check_values must refuse a --json or --vtk path equal to the .npy path from output_path(), and must refuse --json and --vtk naming the same file. Otherwise one writer would silently clobber another's result. A single combined usage error naming all three outputs is enough. The comparison is of the paths as resolved by output_path and as given. Deciding whether to replace an existing file is not the parser's job. It only records --force, and the writers get it as an argument.

Much else has to move with this. write_npy gains a replace argument. The old writability probe becomes a check that also knows about force. The host tests that overwrite k.npy must pass --force. The missing-input message changes from "model data file" to "mesh file", because the operand may now be a Gmsh file. A Gmsh reader (ASCII 4.1 and 2.2, 3-node triangles, physical-surface filter), the JSON and VTU writers, the rigid-body reduction, the --opcao 3 integration and the progress display all belong elsewhere, and I still need to wire them up in the main program. The usage text must describe all of it, including that --check now covers a rigid footing check for a surface at x3 = 0.

Tests should pin down the following. --opcao 3 is accepted and 4 is refused. --rigid-body 1,2,3 parses to the point, while "1,2" fails with the three-numbers message. --force=1 and --quiet=x are refused. -q sets quiet. --version needs no operands. Equal .npy, --json and --vtk paths are refused. Empty --json, --vtk or --physical values are refused. The help output starts with "usage: bemrun [options] LIBRARY MESH".